When the program starts and the user has no write permission on one of its own folders, the start-up fails with a generic start-up error report. That report reads like a program fault and does not say what is wrong. The user should instead get a plain message that names the folder, explains that settings and Dialogues are kept there, and says how to fix it. The program should then end as it does after any other start-up error, without writing anything.

Today Main catches any exception from loading the write window and hands ErrorCode(e) straight to StartupErrorReport. A refused write in the program's folder, for example when the settings are written at start, comes out as Err::PermissionDenied. The user then sees the same report as for a real bug. The cause is only the folder's permissions, so the message should say that and name the folder. I'll check the folders in a fixed order: "/exe", "/isp", "/dlg", then the install root. I report the first one that exists and that CanWriteIn refuses. Checking the folders is better than trying to read a path out of the exception, because the error code does not carry the path.

I handle only PermissionDenied. If no folder turns out to be unwritable, the permission error came from somewhere else, and the usual report still runs. Otherwise the box is shown and EndProgram is called. Folders that don't exist are skipped. A test should run as an unprivileged user, switching from root if needed, with "/exe" made read-only. It should check that exactly one box appears with the exact title and text naming that folder, that the program ends once, and that Corvex.ini was never written.